Opening sweep result files with the NetCDF library that ships with Debian 12 floods stderr with HDF5 error reports: one for each optional attribute the reader looks for and doesn't find. These are harmless but bury real messages. Reading and writing stores should stay quiet without changing results.

Today every library call in this file takes a plain std::lock_guard on a recursive mutex. Nothing touches HDF5's error handling. HDF5's automatic error printing is on by default, and on Debian 12's NetCDF build it prints a stack for every optional attribute lookup that misses, even though NetCDF handles the missing attribute itself. HDF5 keeps that auto-print setting per thread, so switching it off once at startup wouldn't cover worker threads that open stores later.

So I'll turn the lock into a small class that still holds the lock_guard. Its constructor, when VELTRAX_HAVE_HDF5 is defined, calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once per thread through a thread_local initializer. Because every call already goes through the lock, each thread is silenced before it reaches the library. A scoped save-and-restore of the handler would also work, but it costs more on every call. I also need the build to define VELTRAX_HAVE_HDF5 and link HDF5 when it's present, which still needs a look. A test should open a store from a new thread and check that stderr stays empty while an optional attribute is missing.